The main window has no 研究, 定跡 or デバッグ commands yet, so the research and book-registration tools cannot be reached from the game screen. They need to be wired into the command handling and the enabled-state checks. Registering a book holds the engine for a long time. While it runs, every other command, board click, drag, wheel, move-list pick, file drop and tree-path request has to be refused, so the user cannot start something that fights over the engine. The chat and search-tree windows must also be usable by the application before the game screen exists.

Today CGameWindow creates the chat window and the tree window itself, as children of the main frame, and keeps raw pointers to them. That puts their lifetime inside the game window and the frame. The application now wants to build both at start-up, register them with the frame as side windows, and hand them to the research code, which probably fills the tree from the search tables. So I will take them as references in the constructor. The application creates them, passes them in and tears them down. Chat() and TreeView() then just return the references. The tree's Toggle also takes the frame geometry now, so the kTreeWindow call site has to change to match.

For the commands, I could add more cases to the switch in OnCommand and IsCommandEnabled, but the research menu owns a lot of state: an analysis, a registration, and the book and parameter parts it receives through CResearchParts. Keeping all of that in a separate object is cleaner. The game window holds it in a unique_ptr and asks it Handles(id). If it handles the id, the window calls Run or IsEnabled on it, and the built-in commands are skipped. It is installed through SetResearch rather than the constructor, because it needs the CMarovanView, which only exists after the window. SetResearch calls UpdateCommands on the frame so the menus pick up the new entries. Before it is set, Handles is never asked and behaviour stays as it is now.

The registration holds the engine, so I add a Busy() check that reports whether the research object is mid-task. IsCommandEnabled returns false for everything while busy, and OnCommand already bails out on disabled commands, so that covers the menus and shortcuts. Board input comes in through separate entry points. LeftButtonDown, MouseMove, LeftButtonUp, RightButtonUp, Wheel, MoveListSelected, OnDropFiles and the tree path handler each need their own early return. I'm careful with MouseMove: it reads HasPick before forwarding, so the guard has to come first. If Busy blocks even the research's own commands, cancelling a registration must go through some other route. That is worth checking in CResearchMenu.

Teardown order matters. The tree outlives the game window, and its path handler captures this. The destructor therefore has to clear the handler, or a later right-click would call into a dead object. The destructor also resets the research object explicitly. The application, for its part, clears the research with SetResearch(nullptr) while the logic still exists, so an analysis or registration stops before CMarovanView goes away. The research object also keeps a pointer to the tree, which is why the tree is built early and outlives the window.

Edge cases: with m_pLogic null, the guards keep their current order and still come first. Handles is tested before the navigation loop in OnCommand, so a research id that matches a navigation id goes to the research object. IsEnabled on the research object decides its own entries. Redraw runs after Run, the same as for other commands.

Tests should pin down several things. While Busy is true, IsCommandEnabled is false for every id, and mouse, wheel, move-list, drop and tree-path requests reach nothing. A research id is routed to the research object and not to the switch. With no research set, the existing commands behave as before. Destroying the game window before the tree leaves the tree's handler cleared.